The killtrials tool kills a process during saves and checks that no save leaves a torn file. Two things are wrong today. First, the kill moments come from a random seed that is never shown, so a run that finds a torn file cannot be repeated to chase the fault. Second, a kind whose kill never lands inside a save still passes, even though its trials showed nothing. The tool should print the seed it uses, accept a seed so a failing run can be replayed, and fail a kind whose trials never hit a save.

Today `main` takes exactly one argument, the trial count. It seeds the `std::mt19937` straight from `std::random_device` and never records the value. For each kind it prints trials, mid-save and torn counts, and it fails only when some kind had a torn file. If the kill timing drifts so that every kill lands before or after the save, `midSave` stays 0 and the run passes. That pass is hollow, because nothing was actually tested. When a torn file does show up, there is no way to get the same kill moments back.

I'll take an optional second argument as the seed and parse it with `strtoul`. I'll reject it when nothing was parsed or when characters trail the number, and return 2 with the usage line, which now names SEED. Without the argument I draw the seed from `random_device` as before. Either way I print "seed N" first, so that value can be passed back in. The engine is seeded from that value cast to `result_type`. One caveat: `strtoul` wraps a leading minus sign instead of rejecting it. I'll accept that, because the goal is replaying printed seeds.

The single `anyTorn` flag becomes a `failed` flag, set by a torn file or by a kind with zero mid-save kills. The row for such a kind gets a note saying no kill fell inside a save, so the reason for the failure is visible. The header comment must describe the new usage and both failure conditions. A useful check is that two runs with the same seed and trial count produce the same kill moments. Full tally equality isn't certain, since where a kill falls inside a save may depend on timing. Further checks: a non-numeric seed gives exit code 2, and a kind with no mid-save kill makes the exit code 1.